The burst benchmark creates a shared engine with its own data root. It is supposed to remove that root when the process exits. Today the removal runs at static destruction, while the engine's background threads may still be writing. Those late writes can create the directory again, so temporary data is left behind after a run. The data root should be removed only after the engine's work has finished. If that work cannot finish, the run should fail plainly instead of leaving a mess.

Right now the engine is allocated once and never destroyed, because its threads live until the process ends. Cleanup of its root goes to a global `RootRemover` whose destructor calls `remove_all` at static teardown. The old comment assumes the threads are idle by then, but nothing makes that true. If a queue is still flushing, the engine's last writes can recreate the root after it has been deleted. The static destructor does not wait on anything, so the cleanup has to move to a point where I control the order. That means writing my own `main` in place of the stock benchmark main. It runs the benchmarks and calls `benchmark::Shutdown`, then ends the dispatch queues through `dispatch::endQueues` from platform/dispatch/ProcessEnd.h, with a bound of 30. Only after that does it remove the root, now kept as a plain global `engineRoot`.

If the queues do not end within the bound, I call `std::_Exit(1)`. That skips the remaining teardown rather than running static destructors while threads are still live, and it fails the run visibly. I keep handling of unrecognized arguments, returning 1 as the stock main does. The build probably has to stop linking the benchmark library's own main, which needs a look. A test should check that the data root no longer exists after a normal run, and that the process exits with status 1 when the queues fail to end.